Several statements and signatures in the string code are wrapped short of the column limit the rest of the project is now formatted to. Examples are the Splice helper's signature, its capacity computation, and the Splice call in AppendRangeOf. The formatter would rejoin them, so they show up as noise in later edits. They should be reflowed to the current style with no change in behaviour, so that diffs stay about substance.

In this file the anonymous-namespace Splice helper has its parameter list broken across two lines. Its capacity computation breaks std::min over std::max at an awkward point, and AppendRangeOf splits its Splice call even though it fits on one line at the wider limit. These were probably wrapped for a narrower column limit than the formatter now applies. Other files get the same treatment: long expressions are rejoined, or broken after the assignment or before the argument list. So this is a project-wide reformat, not a fix to string growth. I keep it purely to whitespace and line breaks. Tokens, casts and the order of arguments stay identical, and I don't touch the growth rule, kAppendExtra, the INT32_MAX clamp or the comments.

Hand-rewrapping each site would drift from what the formatter does. I apply the formatter's own layout, so that a later format run leaves these lines alone. The layout puts the signature on one line, breaks right after static_cast<int>( so the nested min/max sits on the continuation, and joins the AppendRangeOf call. Nothing new needs a test. What matters is that the existing string and splice tests still pass unchanged, and that a formatter check over the tree reports no differences.